Window sizes that reach GTK from outside can be nonsense. Examples are a resize request from the app or the size and minimum-size window properties, with values that are negative, huge or not finite. Today these are rounded or truncated to an int and handed to GTK as they are. GTK then gets negative or absurd pixel sizes, and a NaN or infinite input can turn into a saturated extreme. Every path that sets a window's default size or size request should give GTK a sane, non-negative, bounded pixel size, with non-finite values becoming zero.

Right now `resize_window` passes `gtk_round(w)` and `gtk_round(h + bar)` straight to `gtk_window_set_default_size`. In `apply_window_props`, the form-2 and form-3 cases do the same with `gtk_trunc` for the default size and for `gtk_widget_set_size_request`. Those helpers only saturate to the int range and map NaN to 0. Infinity saturates to INT_MAX or INT_MIN, and negatives pass through. Adding the title bar inset can also push a finite value further out. Nothing stops GTK from seeing -5 or two billion.

I want one small helper, `window_px`, that takes the already-converted pixel int together with the original double. A non-finite double gives 0. Otherwise it clamps to between 0 and a shared limit, `kWindowSizeLimit`, set to 100000. I check the double and not only the int, because saturation has already lost the information that the value was infinite. I keep the existing round-versus-trunc choice at each call site rather than folding the rounding into the helper, so current behaviour for sane sizes stays the same. The environment-size bound `kMaxWindowSize` already uses 100000, so I redefine it in terms of the new constant so the two cannot drift apart. The -1,-1 "unset" request in the form-3 else branch has to stay untouched, since it does not go through the helper.

While I'm in `open_window`, I rename the local `spec` to `window_config`, and rename it to `dialog_config` in the dialog test, because "spec" reads ambiguously. Tests should pin `window_px` down for NaN, ±infinity, negatives, values above the limit and ordinary values.